When the run view shows a long status message, such as "Run Status: Errors in previous cartridge: see View/Diagnostics", the text gets cut off at the label's width. The full message should stay readable by wrapping onto more lines. The wrapped label must not overlap the flow line or the other lines below it.

The status label named run_status_line holds a single line. When the sampler firmware sets its error flag, the status becomes a sentence wider than the panel, and the label truncates it. The likely cause is that word wrap is off, or that the label gets a fixed height or sits in a layout that never asks it for a height based on its width. My fix is to turn on word wrap and make sure the enclosing layout honours heightForWidth, so the label grows taller and flow_line moves down. Shrinking the font or eliding the text with a tooltip would hide the part that tells the user where to look, so I rule those out.

The test triggers the error flag through the simulated firmware and waits for the exact status string. It then checks that the text really is wider than the label, since otherwise nothing is being tested. Finally it checks that the label's height is at least heightForWidth and that flow_line starts below the wrapped label.